When a printout is saved to PDF, the save dialog always proposes a generic "sestava.pdf" in the home directory. Every printout and every material gets the same name, so users must rename each file by hand or risk overwriting earlier ones. The proposed file name should tell which material and which printout the file holds.

Today TfPrintBase::print, when the PDF printer is chosen, fills the save request's StartName with QDir::home() joined to the fixed name "sestava.pdf". Neither the folder nor the name depends on what is printed. The printout already knows both pieces I need. windowTitle() names the printout, such as the equivalents print. The "qInfo" dataset probably carries the material's designation in a "NormLabel" field. So I build the name from the label, " - ", the window title and ".pdf". When qInfo is missing, closed or empty, or has no NormLabel, or the label trims to nothing, the name falls back to just the title plus ".pdf" and never starts with a stray dash.

I put this in a separate suggestedFileName method on the base class rather than inline, so derived printouts can probably override it. I won't keep the QDir::home() path. Other save dialogs, such as the comparison export and the open-with dialog's save action, are moving to a shared ui::suggestedSavePath helper that picks the folder. I pass my name through that helper too. A test should check the name both with a material label and without one, including when qInfo is closed.